When the server closes the connection, whatever it sent just before closing and is still sitting in our read buffer gets thrown away. The disconnect or error is handled first, so those last frames are never processed, and the final message may be the one that explains why the server hung up. Every frame received before the close should be handled before the disconnect is reacted to.

Today OnReadyRead calls HandleFrames, which handles up to FRAMES_PER_TURN frames and then, if more remain, schedules another turn so the event loop gets a chance to run. OnSocketDisconnected and OnSocketError only check that the sender is the current mp_socket and then act on the state right away. Anything still buffered, or waiting for a pending turn, is lost once the socket is torn down, including a last message that may say why the server closed. I want both handlers to drain the buffer first. The turn limit is there for fairness while the connection is alive. At disconnect no more than READ_BUFFER_BYTES can be left, so handling it all at once is bounded. I will therefore give HandleFrames a turn size that defaults to FRAMES_PER_TURN and call it with the int maximum from a small helper.

The tricky case is a frame handler that itself ends or replaces the connection while the buffer drains. I capture m_socketGeneration before draining and return false if it changed or mp_socket is gone, and the callers then return without acting on a socket that is no longer ours. The header needs the new signature and the helper. The test server needs a Drop that closes only after everything sent has been written. The test should send a burst spanning several turns, drop with flushing, and check that every search is handled.